Loading a picture is awkward and fragile. The source kind is packed into the flag bits, and a single `char*` argument stands for a file name, a resource name or a block pointer. Nothing stops a caller from passing a meaningless source value. Worse, a section or display surface can only read a file if the program first installs a loader at startup; without that step the load fails. I want each source (file, resource with its table and type, memory block) described explicitly, and any kind of picture loadable from a file without global setup.

Today every picture class's `Load` takes a name pointer, a flags word whose low bits select `SRC_FILE`, `SRC_RESOURCE` or `SRC_BLOCK`, and then an optional resource table, type string and reference picture. For blocks the "name" is really a `CMemoryBlock` cast through the same pointer. The existing tests even check that a source value of 7 fails at run time. A `CDibSection` cannot read a file on its own. It depends on a factory that `InstallPackedImageLoader` registers globally. The foreign-picture test shows the result: after `SetPackedImageFactory(nullptr)` the rle8 load returns `DIB_FAILED`, and only after installation does it succeed. `hunt_bench` has to remember to call the installer before it loads any picture.

The fix is a small value that says where the picture comes from, made through named constructors for a file path, a resource table plus name and type, or an owned block. `CDibPacked` and `CDibTrle` keep a member `Load` that takes this source, with the modifier flags (`LOAD_PRIVATE_COPY`, `LOAD_DECOMPRESS`, `LOAD_MATCH_REFERENCE`) and the reference picture as separate trailing arguments. For sections and `CDibDD` surfaces I prefer a free function in the sprites layer, `LoadPicture`, that reads through the packed loader and hands the result to the target. The dependency then sits in the include rather than a hidden global hook, which is why I'd rather not keep the factory and just install it automatically. The factory and the installer probably have no callers left; I still need to check before deleting them.

Edge cases have to stay as they are. A missing file must fail, and a missing resource must fail while leaving the earlier picture intact. A null block must fail, and a block source takes ownership, so it holds a `unique_ptr`. `LOAD_PRIVATE_COPY` must still give a writable block. An invalid source kind can no longer be written, so that test goes away instead of being ported.

Every caller moves over: the DibPacked, DibTrle, display and sprite-index tests, the editor's alpha-removal and export paths, and `hunt_bench`, which also loses its installer call. Files that now call `LoadPicture` need its header. In this test file, the section test should pin down that a fresh `CDibSection` loads rle8 with no prior setup and converts to `PF_RGB32` with the expected pixels. The packed-picture cases should keep their formats, sizes and refusal behaviour unchanged under the new call form.